Writing a profile value can leave a half-written INI file if the process or machine dies mid-write. The file should always be either its old or its new version, and read-only files should be refused. Overwriting hidden or system files should work and keep their attributes.

The header now promises only this much for OsProfileWriteString: the key is placed, the file is created when absent, lines end in CR LF, other bytes are kept, and the file is left alone when the value is unchanged. It says nothing about what a crash mid-write leaves behind. My plan is to write the new text beside the file, flush it, and rename it over the original, so a reader only ever sees one whole version. This beats editing the file in place, which cannot give that guarantee. Doing it this way means the file may be replaced even when its contents stay the same, so I will weaken the promise from "leaves the file alone" to "leaves the text alone". A read-only target has to be refused explicitly, because a rename could otherwise quietly replace it.

The OsFileCreate comment currently says "truncating an existing one; normal attributes". That does not cover an existing hidden or system file. The contract I want is that such a file is opened and truncated and keeps its attributes, while a new file gets normal attributes. The implementation probably needs a look to make it match. Tests should check that a forced failure before the rename leaves the old file intact, that read-only files fail, and that hidden files keep their attributes.